The yes/no question that carries a "for all" checkbox does not behave like the plain yes/no question. The plain box makes room so its title is not cut off. The checkbox version skips that step, so its title can be truncated. It also keeps its own copy of the Ναι/Όχι button setup, which can drift from the plain one. Both questions should look and answer the same way: same buttons, same order, same default and escape, and a fully visible title. The checkbox should only add the "for all" choice.

Today there are two AskYesNo functions. The plain one builds a QMessageBox with the application title and adds Ναι and Όχι, both with ActionRole. The comment explains why: the desktop's layout on GNOME or macOS would otherwise put a No-role button first. It then calls MakeRoomForTitle, runs the box, and returns true unless the clicked button is Όχι. The overload with forAllText and forAll sits lower in the file in its own reopened d7 namespace block. It repeats the button setup: the object names yesButton and noButton, Ναι as the default button and Όχι as the escape. It then attaches a forAllBox checkbox and runs the box, but it never calls MakeRoomForTitle. That missing call is the visible fault. The duplication let it happen: a fix to one copy does not reach the other.

I won't patch the overload by adding the missing call. I'll move the common part into one helper in an anonymous namespace. It takes an already built QMessageBox, adds the two buttons, makes room for the title, runs the box, and reports whether the answer was not No. Each public AskYesNo then only builds its box. The checkbox version also attaches forAllBox before calling the helper. That order matters. MakeRoomForTitle should probably measure the box with the checkbox already in place, and setCheckBox has to happen before exec anyway. After the helper returns, I read the checkbox state into *forAll. The checkbox is parented to the box, so it is still alive until the function returns. Closing the box by escape or the window's close button still counts as "not No" only if the escape button isn't clicked, and the helper keeps that rule exactly as the plain version has it.

While I'm here, the file keeps closing and reopening namespace d7 around AskYesNo, OpenFileNames and PasswordBox for no reason. I'll drop those extra close/reopen pairs so the rest of the file is one block. No caller signatures change, so other files should not need edits.

A test should drive the checkbox question through the object names. Clicking yesButton with forAllBox ticked should return true with forAll set. Clicking noButton with it unticked should return false with forAll cleared. Escape should count as No. The box should also be at least as wide as its title needs, as the plain question already is.